The gallery wall needs to keep every picture's place, even when the picture cannot be shown. Today a tile whose local thumbnail fails to load stays a blank white square. That happens when the file is gone, the decoder refuses it, or it does not fit the decode budget. Pictures with no usable image are left off the wall entirely. The wall should show a square tile with the caption and a "missing" picture, so users can see something is there but broken.

Right now `setImageWithContentsOfFile` starts a view load, sets the placeholder and hands `viewAnswer(view, load)` to `RemoteImageLoader::loadFile`. The answer only replaces the view's image when it gets a non-null image and the view's load key still matches. A failed decode therefore leaves whatever the placeholder was, and the gallery tile passes none, so only its white background shows. I want callers to be able to say what to show on failure. I'll add an optional `missing` image to `setImageWithContentsOfFile`, defaulting to null so existing callers are unaffected. I'll thread it through `viewAnswer` as an optional third argument, captured by move into the delivery lambda. On a null image it sets `missing` if one was given. This goes in the answer rather than the caller because only the answer knows the load is still current. A stale or cancelled load must still be dropped before anything is shown, so the load-key check stays first. `setImageWithURL` keeps its current behaviour and passes no missing image.

The header comment needs updating to describe the new parameter. The gallery tile should pass `Image::named("zanwu")`. It also needs a square height for pictures without an image and a centred content mode, since those tiles now stay on the wall. Tests should cover three cases. First, a file that is absent, corrupt or over budget ends up showing the missing picture. Second, a newer load still beats an older failing one. Third, the default call still leaves the placeholder on failure.